Each benchmark prints results in its own free-form layout, so comparing figures across runs or machines means reading every program's output by hand. The LDT open benchmark should also give one summary line in the shared form the other benchmarks are getting, with the figures its target refers to.

This program times opening an LDT file into solid and vertex data against plain reading and parsing. It prints the open time, the ratio against a target of at most 3, and the time to build the smoothing mesh on first use. Those lines are written only for a person to read. The other benchmarks (close, trace, view, GUI far-field open) are all moving to a shared helper header that emits one row per measurement. This file should match them so one collector can gather every program's results.

I add the header and a single bench::Row call after the existing prints, keeping them as they are. The row carries the open time and, as the reference, the parse time, with the note "goal <= 3x", the same wording the GUI far-field bench uses. I don't time CPU here, so that field gets -1, as in the view bench. The smoothing mesh stays out of the row because no goal is attached to it. The exit code does not change. A check should confirm the row shows up once, with both times in the units Row expects. That probably means seconds, since the trace bench passes seconds directly.